Several pieces of core code each carry their own private, swappable hook for whatever the desktop has to do. The link runner has a URL opener, bills have a print hook, stock shortage has a window hook, reports have preview and design hooks, and restart is a separate call. Tests have to install and restore each one by hand, and a forgotten restore leaks into later tests. I want one consistent way for core code to reach the desktop, so that tests and the command-line tool can replace all of it together and cleanly.

In the link runner, a file-local static `TUrlOpener` falls back to `QDesktopServices::openUrl` when it is empty. `SetUrlOpener` swaps it and returns the previous opener, and tests save that value and put it back in `TearDown`. Two tests put it back only inside their bodies, so a failing `EXPECT` leaks nothing there, but the pattern is fragile. The same shape repeats as the print hook in `TBill`, the shortage window in `TuWareStockSet`, and the preview and design hooks in `TRep`, and restart goes through its own call. Each subsystem reinvents one small hook.

I am replacing all of these with a single window-host interface. `WindowHost()` returns the installed host and `SetWindowHost` installs it. In this file that means dropping the static opener, `SetUrlOpener` and the `QDesktopServices` include. Both places that open something now go through `WindowHost().OpenUrl(...)`: web addresses, and existing entries that are not executable files. The failure messages stay unchanged. The default host presumably keeps the `QDesktopServices` behaviour, which I still need to confirm. The header loses the typedef and its `<QUrl>` and `<functional>` includes. The CLI installs a headless host for its whole run and clears it before exit, next to the prompter.

On the test side, a `TTestHost` object probably installs itself on construction and restores the old host on destruction, so the explicit `TearDown`s go away. Tests should still check three things: web links reach the opener with the right URL, a refusing opener produces the "没有找到能打开它的程序" message, and a deleted link opens nothing.